When a new DS2438 battery monitor appears during a scan, the plug-in asks right then whether it should be a humidity sensor. On a desktop the scan holds the 1-Wire bus and polling stops until someone answers. The question should wait until the bus is free. Without a desktop, the answer should still come at once.

Today CreateChannels builds a Question in the middle of enumeration and calls UI().Ask synchronously. It then stores the answer and sets rom.DS2438Humid from it. The headless UI answers immediately, but a real dialog blocks the scan and holds the bus. The fix is to suppose a representation at once: the stored setting if there is one, else humidity. The scan carries on with that, and the real question is posted to the event loop. The poster reposts itself while TimerBusy or ExternalBusy is set, because posted tasks also run in pauses of the scan. An answer that differs from the supposed one goes through ChooseHumidityRepresentation, and each device is asked only once.

The enumeration code has to know whether Ask answers without a person. Rather than checking for the headless type, I add a virtual AnswersAtOnce to UserInterface. It returns false by default, and HeadlessUserInterface overrides it to true. That way any other instant-answer UI can opt in as well.